The data print settings window gives a screen-reader user no place to start. On opening it says only its title, and switching tabs says only the tab name. The cursor is not put on any grid, and tabbing into a grid says nothing about where you are. Whether a field is checked is shown only as a check box, which the speech does not read. Ctrl+Tab cannot turn the page while a grid has focus. Opening the window or changing page should put the operator on the first grid of that page. The grid's name and current row should be spoken, with the check state heard as a word. Ctrl+Tab should work from anywhere.

Right now FormActivate voices windowTitle() and nothing else. showTab calls StopSpeech and voices the tab text. Neither moves focus, so the operator has to find a grid alone. Only the line edits and paperBox have focus speech in eventFilter. The selection and layout grids are never given the filter, so entering one is silent. The check state of a selection row is stored only as Qt::CheckStateRole on column 3, both when buildGrids fills the grid and in toggleCheck. Since the cell has no text, whatever the grid's speech reads from the cells probably gets nothing there.

I want one helper that builds what entering a grid should say. It gives the grid's accessibleName followed by the non-empty cells of the current row. Column 1 is skipped, since that column is for the eye and the spoken name sits in another cell. An empty grid says its name plus words::NoRecords. I clamp the row with qBound against 1 and rowCount() so a cursor left at 0 or past the end still reads a real row. FormActivate, showTab and the FocusIn branch of eventFilter all call this helper, so the three places cannot drift apart.

For the check state, I could teach the speech to read CheckStateRole. That is a change to SpokenGrid, though, and would affect every grid in the program. Setting both the role and a visible word in the cell is more local. So a small showCheck writes the role and puts "ﾁｪｯｸ" in column 3, or empties it when unchecked. buildGrids and toggleCheck both go through it, so the text and the box never disagree. I also switch makeGrid to SelectRows so the highlighted row matches the row being read.

Focus handling needs care. FormActivate puts the cursor on row 1, column 1 of the first selection grid, focuses it, and voices the title plus that grid's words as one utterance. showTab picks layoutGrids or selectionGrids by index, focuses the first one, and voices tab text plus grid words. If a page has no grids, both fall back to the old speech alone. Both call setFocus with Qt::OtherFocusReason. The new FocusIn branch only speaks when operatorMove is true. I expect that check to exclude programmatic focus, but I need to check how operatorMove is computed. If it does not, every page turn would be spoken twice and the second would cut off the first, because the branch calls StopSpeech.

Ctrl+Tab is caught at the top of keyDown, after closeAndHelpKeys, when the modifiers are exactly ControlModifier. It flips PageControl1 between indexes 0 and 1 and returns true. A focused grid would otherwise consume the key for its own navigation. Handling it this early makes it work from grids, edits and the combo box alike. The page change presumably reaches showTab through the tab widget's signal, which I should confirm. The header comment that describes the tabs needs a line saying Ctrl+Tab turns the page.

The existing test checks only that the title was said on opening. It should now expect the full opening utterance: the title, the first selection grid's name, and row 1 with its number, field name and the "ﾁｪｯｸ" word. That pins down the focus placement, the skipped column, and the check word together. Further cases could cover the empty-cell text after Space unchecks a field, Ctrl+Tab from a focused grid landing on the first layout grid with its words spoken, and the NoRecords wording for an empty grid.